When the game runs on a machine without a working sound card, the terminal fills with several lines of ALSA error text for one missing device, and the game gives no message of its own. A player sees what looks like a crash report, even though the game carries on silently. The wanted behaviour is one short line of the game's own, naming the program and saying there is no sound device and that it is playing silently. With a working device the console should stay empty. A failed sound open should also not hold up the game, and a later retry should still work.

Today `SdlWaveDevice::open` sets the no-signal-handlers hint and calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`. If that fails, it stores `SDL_GetError()` in `lastError_` and returns false. If `SDL_OpenAudioDevice` then fails, it stores the error, calls `SDL_QuitSubSystem`, and returns false. `close()` quits the subsystem only inside the `device_ != 0` branch. Nothing is printed on failure. Whatever the player sees in the terminal comes from ALSA itself, which writes its errors straight to stderr. Quitting the subsystem right after a failed device open makes SDL join its device-watching thread, and that can keep the caller waiting about 100 ms.

ALSA has to be quieted through its own error handler. SDL loads libasound at run time and does not link it in, so I don't want a hard link dependency on ALSA either. Instead I `dlopen("libasound.so.2", RTLD_LAZY | RTLD_LOCAL)`. Because the soname is the same, this should reach the copy SDL uses. I look up `snd_lib_error_set_handler` with `dlsym` and install an empty variadic handler that matches ALSA's handler signature. If the library is missing, there is nothing to quiet, so I just return. The handle is deliberately never closed, so the handler stays in place. A function-local static makes this run once per process, before SDL's audio init, so it is in place before the first ALSA error.

The subsystem reference needs proper tracking. I add an `audioUp_` flag that means this device holds a reference. `open` initialises the subsystem only when the flag is false, and sets it on success. A failed device open now leaves the subsystem up rather than stalling. `close()` tears down the device if there is one, then quits the subsystem whenever `audioUp_` is set, whether or not a device was ever opened. This also covers a second `open` after a failed one: it must not take a second reference, and the eventual `close` must leave `SDL_WasInit` at zero. If `SDL_InitSubSystem` itself fails, the flag stays false and nothing needs undoing.

Both failure paths share a small `failed()` helper, declared in the header. It records the error and prints one line to stderr, using `program_invocation_short_name` as the prefix. That name is a GNU extension from `<cerrno>`, which is acceptable on a Linux-only audio path. `bufferDone_` handling and the success path stay as they are.

The existing test that checks `SDL_WasInit` right after the failed open must now check it after the device is destroyed. That assumes destruction reaches `close()`, which I should confirm. A new test should open against the disk driver with an unwritable file, expect failure with audio still initialised, then point to a writable file, open successfully, close, and expect audio down. A process-level test should run the game with the dummy driver and expect empty stderr. A second run with the alsa driver and `ALSA_CONFIG_PATH` set to `/dev/null` should produce exactly one line, beginning with the program name and "no sound device (ALSA" and ending "; playing silently".